The host-side tests reach the driver library only through a connection they set up by hand. The road the framework itself takes is never exercised. On that road, a registered driver of the package supplies the default connection properties. The host then adds the client library, database, user and password. The driver library is loaded and connected with that whole property list, and the metadata reader comes from the command factory that the properties name. The tests should cover this road for both the InterBase and Firebird driver names. They should also check that a failed connect reports the driver's message and leaves nothing open.

Today the provider context is handed a connection handle that the test fixture makes itself. Nothing shows that the property list a package driver produces is enough for the driver library to load and connect. The error path in TDBXHostProviderContext::Check always asks the library for the message kept on the handle. That is fine for statement steps. It does not fit a step whose handle may not exist yet, such as getting the driver, where the handle is null.

I want a small owner of a connection built from a TDBXProperties list, the way the framework builds one. It passes every pair both to DBXLoader_GetDriver and to DBXConnection_Connect, with DBXDriver_CreateConnection in between. It holds the driver and connection handles and closes both in its destructor. The library must outlive it. I am building it on the host side instead of reaching for some framework connection class. That way the test drives the real C API with exactly the pairs the package gives, and it still plugs into TDBXHostProviderContext through the existing Handle() constructor argument.

The error text is needed in two places, so the message building moves out of Check into a shared HostError helper. That helper skips the ErrorMessage call when the handle is null. A failed step must close whatever was opened before throwing. The constructor therefore builds the error first, then calls Close, then throws. Close nulls both handles, so the destructor would be harmless even if it ran. Since the constructor throws, though, the destructor never runs, and so the explicit Close on failure is what keeps anything from staying open. Connect failures report their error against the connection handle. Create-connection failures report it against the driver handle.

The test registers the package with DBXNorvakInterBase::Initialize. For each of NorvakInterBase and NorvakFirebird it creates the driver through TDBXDriverRegistry and fills in VendorLib, Database, User_Name and Password. It reads MetaDataPackageLoader, takes the class name before the first comma, and creates that factory through TDBXClassRegistry. It then connects and reads tables through a reader bound to the host context. It should pin the rows DEPT and EMP with type TABLE and the vendor property UnicodeEncoding reading "True". It calls Finalize at the end. A driver or factory that turns out null should stop the case right there.

For the failure case I build properties directly, naming getSQLDriverFirebird as GetDriverFunc and pointing Database at a missing file. I expect TDBXHostError with DBXErrException as its result. The text should contain "connect: " and the ".missing" name, so the driver's own message really reaches the user. Reaching the end of the try block should fail the test. The header needs the framework include for TDBXProperties, and the test file needs the package header for Initialize.